When a user types the record separator or a token such as {BR} or {Photo} into a mail's sender-side fields, subject or body, the stored record gets misread. Fields shift, line breaks appear, or a photo gets attached. Typed text should arrive exactly as it was typed.

FormatMailRecord joins sender, senderAddress, dateTime, recipient and subject with kRecordSeparator. It only runs FlattenLineBreaks on them. So a separator typed into any of these fields is written verbatim, and ParseMailRecord then splits the line in the wrong place, shifting every field after it. The body is the only field that legitimately carries the program's own tokens, such as the photo token appended in MailStore::UserRecord. That is why I can't treat it the same way here.

I wrap each pre-body field in a small lambda that flattens line breaks and then calls quilvane::DefuseTokens. The body keeps EncodeBodyLineBreaks unchanged. The typed body text has to be defused earlier, before the photo token is appended, so Mailer::SendMail and UserRecord defuse subject and body there. A test should send "{BR}" and "{Photo}" typed into the subject and body. It should check that they come back as full-width brace text with no photo, and that the real newline still arrives as a newline.